The program is gaining a way to fill a Settings-page system from PROJ's database by code, such as "EPSG:31467". Many codes cannot fill a parameter set: a system that is not Transverse Mercator, or a datum with no shift to WGS 84 that works without a grid. Such a refusal needs its own kind of error, with a message naming the system and the reason. Today these cases would be reported as internal failures or as file or limit errors.

The error header has one ErrorKind value per failure class. File covers file errors, NotConverged covers failed inversions, Limit covers program or machine limits, and Internal covers exceptions the C++ library throws. None of them fits a coordinate system that is valid to PROJ but that this program cannot represent. Making that a Limit or an Internal error would mislead the user and any caller that branches on the kind. So I add a Refused kind just before Internal and a static factory, Error::SystemRefused(std::string message). It is built like SettingsLineTooLong: kind Refused, number 0, and the caller's text moved in. The caller writes the whole message, since only the caller knows the code and the reason.

Several new callers will use it. FillFromProj needs it for unknown codes, non-projected systems, other projections, wrong axes, a non-Greenwich meridian and grid-only datums. The command settings need it when a three-parameter conversion is asked for with no such shift, and the system search needs it when nothing matches. Anywhere that maps ErrorKind to an exit code or a label probably needs a Refused case. A test should check that SystemRefused yields kind Refused, number 0, and the message unchanged.